Case detection can still be started while a test run is in progress. Triggering a search rebuilds the case and channel tables that the run is actively using, and this risks corrupting the run. Detect-case, continue-test and automatic detect-and-report should all do nothing while a run is active.

Today DetectCasesAndReport bails out only when a network interface isn't ready or when m_bDetecting is already set. OnContinueTest has no guard at all: it keeps a copy of the case tables, shows the wait cursor and goes on. OnDetectCase checks the project state and whether the request is remote before it proceeds. None of the three looks at whether a run is going, yet each one ends up rebuilding the case and channel tables. I'll use the shared run-state query that app/RunFlags.h provides, IsRunActive, rather than a flag owned by CCaseSearch. The host or runner probably already sets that state, and that is the source of truth.

Each entry point gets an early return before any side effect. In DetectCasesAndReport that means before m_bDetecting is set, so the flag can't get stuck, and in OnContinueTest it means before kept.Keep() and BeginWaitCursor. DetectCasesAndReport returns 0 in that case, the same as its other refusals, and callers treating 0 as "nothing found" still need a check. Remote requests arriving mid-run are silently ignored too, so that path still needs a look. Tests should cover all three entry points with a run active and confirm that the tables stay unchanged and m_bDetecting stays clear.